Our AT-SPI bridge, which sits in front of Qt's accessibility tree so screen readers hear the tuner's spoken value, fails quietly. If Qt's tree is missing at takeover, or our own registration is refused, nothing is logged, and a refused registration can leave no tree at all on the bus. When the bridge is destroyed it leaves Qt's tree unregistered for the rest of the program. Changing the combo box entry can also crash if Qt gives no accessible interface. We want failures reported on stderr, Qt's tree left working, and no crash.

Today `takeOver` looks up whatever virtual object Qt registered at `kRoot` on the accessibility bus. If that is null, or already us, it returns without a word. Otherwise it saves Qt's tree in `qtBridge_`, unregisters it, and registers itself without checking the result. If `registerVirtualObject` fails, the path is left empty: Qt's tree is gone and ours isn't there. The destructor only removes the activation observer, so once the bridge dies, `kRoot` still points at a dead object or nothing, and any later AT-SPI traffic goes nowhere. In `entryChanged`, `combo->child(0)` is dereferenced without checking that `queryAccessibleInterface` returned something.

For a failed registration I put Qt's tree back at `kRoot`, clear `qtBridge_` so nothing later thinks we're in front, and log a line. For the destructor I restore Qt's tree the same way. I do that only when we really took over (`qtBridge_` is set), the bus is connected, and `objectRegisteredAt(kRoot)` is still us. That way I don't knock out something else that has since claimed the path. I could leave the path empty on teardown, but code may outlive the bridge (other windows, shutdown), and Qt's plain tree is better than none.

I split the early return. `tree == this` is a quiet no-op, because activation can fire more than once. A disconnected bus or a missing tree gets a warning. The warning goes to stderr through `fprintf`, prefixed "kestrova:", with `qVersion()` included, because a layout change in a newer Qt is the likely cause and the user's log is where we'd see it. It also says the consequence: the tuner is read as a bare position. The combo fix just carries null through the existing `items ? … : nullptr` chain.

Tests should cover these cases. Destroying the bridge after a successful takeover leaves Qt's tree registered at `kRoot`. Destroying it when something else now owns the path leaves that path alone. A second `takeOver` is silent. A takeover with no tree logs once and changes nothing. A refused registration restores Qt's tree and leaves `qtBridge_` null. `entryChanged` with a list that has no accessible interface returns without crashing. Callers of `takeOver` probably need no change, but whether `accessibilityBus()` can hand back a disconnected connection still needs a look.